Today the retrying storage stub re-sends a call only by a bare count of retries. The pause between sends is a process-wide setting that tests have to override globally. A remove-once call is never sent again, even when a send simply went unanswered, so callers end up re-sending removals themselves. The deadline check only asks whether the next send would be due before the deadline, not whether a whole send still fits.

I want one policy value per stub or view that decides every re-send:

- how many refused answers are re-sent, and the pause between them;
- how many sends a remove-once may make after silence, told apart from a refusal;
- a deadline rule that leaves room for the pause plus one full send.

Blocking waits should follow that same policy, and tests should be able to shorten them per stub.

Right now the stub carries an `int32_t retries_` taken from `Options::retries` or from `WithRetries`. The handler in `SendWithRetries` re-sends a kRetry answer after `StorageResendDelayMsecs()` while retries are left. It stops once any `GivenUp` flag is set, or once `Bounds::AllowSendIn` says that now plus the delay reaches the send deadline. `DoRemoveFileOnce` goes through the transport's RemoveFileOnce and is never sent again. `SendAndWait` sizes its wait with the free function `StorageCallWaitMsecs`. `ClaimCalls` chains two `WithRetries` views with its own count.

The root problem is that how a call is re-sent is split across three places: a count on the view, a global delay, and callers that decide for themselves whether a removal is worth another try. Tests show the cost: `ScopedStorageResendDelay` overrides the delay for the whole process. The deadline rule is also too loose. A re-send that starts just before the deadline cannot finish, so it only wastes a send.

So I am replacing the count with a `ResendPolicy` held by value on each view. `WithPolicy` builds a view with a whole policy. `WithRetries` stays as a thin form that copies the view's policy and changes only `refused_resends`, so existing callers keep working. I could have added a pause and a silence count as more `Options` fields next to `retries`. But `ClaimCalls` needs to build policies such as `RemovalPolicy` from the stub's own one, and a value it can copy and adjust is easier than a growing argument list. `Bounds` will carry the policy and split its old check in two:

- `AllowResend`, used when a re-send is scheduled, not given up and `policy.LeavesRoom(now, deadline)`;
- `AllowSendNow`, used when the delayed send comes due, not given up and before the deadline.

`PauseMsecs` clamps a negative pause to zero.

For RemoveFileOnce, the rules get a `once` flag. Progress through the policy moves into a `Progress` value holding `refused_left` and, for once-calls, a shared `SendsMade`. A send that went unanswered (LeftUnanswered) is re-sent only while `max_sends_after_silence` allows. A refusal is re-sent while `refused_resends` are left, and `kWhileRoom` probably means "as long as the deadline allows". None of these re-sends is traced, because the caller reports removals in its own terms. The public `RemoveFileOnce` overload that takes `SendsMade` lets a caller learn how many sends left and whether any went unanswered. It must read that on the worker, in `done` or later, since the counts are updated there. I also need a `using StubInterface::RemoveFileOnce` so the base overloads stay visible.

Waiting has to follow the policy too. `CallWaitMsecs` on the view uses the view's pause and returns `call_wait_cap_msecs` when that is positive. The cap lives in `Shared` so that every view sees it. `SendAndWait` and `ClaimCalls::Call` switch to it. `StorageCallTimedOut` gains a "while its deadline leaves room" wording for `kWhileRoom`, because a count of sends means nothing there. `ClaimCalls` gets `Retries` and `RemovalPolicy` helpers and passes policies instead of ints. Other callers of `WithRetries` and of the old delay still need a look.

Tests should set `options.policy.pause_msecs` per stub and drop the global override. They should pin down the following:

- A given-up call is not re-sent.
- A remove-once is re-sent after silence exactly up to `max_sends_after_silence`.
- A remove-once is re-sent after refusals only as the policy allows.
- `SendsMade` counts sends and flags silence.
- No re-send is traced for once-calls.
- A re-send is skipped when the deadline cannot fit the pause and one send.
- The wait cap shortens blocking waits.